Our JPG and GIF loading goes through stb_image, and on malformed or deliberately crafted files those decoders read memory they should not. A PNG of a hundred bytes can also make the decoder try to allocate gigabytes, because stb_image trusts the length each chunk declares. Images come from files we do not control, so a broken or lying picture must come back as no picture, with no crash and no huge allocation. JPG and GIF should be decoded by dedicated, well-tested readers. A truncated JPEG, or a PNG whose chunks claim more data than the file holds, should produce no picture.

Right now `DecodeFile` sends BMP, JPG, GIF and PNG to `DecodeWithStb`. stb_image is compiled with `STBI_ONLY_BMP`, `STBI_ONLY_GIF`, `STBI_ONLY_JPEG` and `STBI_ONLY_PNG`, plus `STBI_MAX_DIMENSIONS 16384`. The dimension cap limits image size, but it does nothing about the JPEG and GIF decoders in this stb release, which read freed and unallocated memory on hostile input. It also does nothing about the PNG path, where stb grows its buffer by a chunk's claimed length before reading the chunk.

For JPEG and GIF I'd rather not patch vendored stb code. I'll move those formats to the `DecodeJpeg` and `DecodeGif` readers, backed by libjpeg-turbo and giflib. Their headers need to exist alongside the other platform readers with the same `std::span` → `std::optional<Picture>` signature, and the build needs to link both libraries; I still have to confirm that. Once they are in place I'll drop `STBI_ONLY_GIF` and `STBI_ONLY_JPEG`, so stb only compiles BMP and PNG. I'll also fix the comment at the `#define` and the header comment on `DecodeFile`, which currently lists all four formats under stb_image.

PNG stays on stb, because the risk there is narrow and easy to check up front. I'll walk the chunks before handing the file to `DecodeWithStb`, starting after the 8-byte signature. Each chunk has 12 bytes of framing: length, type and CRC. The walk reads the big-endian length and rejects the file if the length exceeds `file.size() - at - 12`. The loop condition already guarantees `at + 12 <= file.size()`, so that subtraction can't wrap. The walk accepts the file once it reaches an `IEND` chunk and rejects it if the data runs out without one.

Some details are deliberate. CRCs aren't checked, and anything after `IEND` is ignored; stb validates the signature itself. A lying length in any chunk before `IEND` makes `DecodePng` return `std::nullopt` without stb ever allocating.

For tests, the never-crash test should gain a truncated JPEG fixture and a one-third-truncated `hopper.jpg` next to the existing truncated files. The empty and text files per extension already cover JPG and GIF, and the existing zero-width and decompression-bomb GIFs must keep yielding nothing. A small PNG whose chunk claims an enormous length would pin down the new check directly.